The index layer keeps part of its state in file-scope globals scattered across source files. The tree code has five scratch node buffers. The cache code has its own table instance, the buffer block, the lookup side index, the last-fetched pointer and a free-memory test override. Because of this the engine's state cannot be held, reset or reasoned about as one object, and a reset can easily miss some of it. All index-file state, including the cache internals and the tree's scratch nodes, should live in the engine's index table, reachable through that table alone.

Right now the header declares IndexTable with the slots, the NodeCache, the current index, the work node and a few flags about it. Much of the state that goes with them lives elsewhere as anonymous-namespace globals. In the tree code these are buf_a, buf_b, buf_p, buf_c and buf_s, each IDX_BLOCK_SIZE + IDX_MAX_KEY_LENGTH + 4 bytes. In the cache code they are the IndexTable instance itself, cache_block, buffer_map with MAP_BITS/MAP_SIZE, last_fetched as a CacheEntry pointer, and free_memory_for_test. None of that is reachable from idx_table(), so the table alone does not describe the cache or the tree's scratch space.

I am moving all of it into the header's structs. NodeCache gets the buffer block as a unique_ptr to a byte array, so the one allocation is owned and released with the cache rather than tracked by a raw global. It also gets the side index `map` sized CACHE_MAP_SIZE, `last_fetched`, and `free_memory_for_test`. I keep last_fetched as an index with -1 meaning none, not a pointer. That matches how the map stores buffer numbers, and it stays valid if the cache object is moved. The static_assert that the map has at least twice CACHE_MAX_BUFFERS slots moves with the constants, now named CACHE_MAP_BITS and CACHE_MAP_SIZE because they are visible at namespace scope. The map stores buffer number + 1 in a uint8_t, so CACHE_MAX_BUFFERS must stay at most 255. That was already true before, and I leave it as is. The buffer comment on CacheEntry now says it points into NodeCache::block.

For the tree I name the buffer shape once, as NODE_BUFFER_SIZE and the NodeBuffer array type, and use it for both the work node and a SideNodes struct. SideNodes has five 8-aligned members with names that say their role: left_neighbour, right_neighbour, parent_node, child_node and split_node. I put them in IndexTable as `side`. I could pass scratch space into each Tree instead, but a Tree is built per operation, and the point is that nothing is allocated per key. Keeping the buffers in the table keeps them fixed, like the old globals. The Tree caches a reference side_ next to w_. The header needs <memory> for the unique_ptr.

Everything else follows. The cache functions map_clear, map_find, map_insert and map_erase take the NodeCache explicitly. The table instance probably moves into an engine object declared in db/engine.h, and the access layer's globals are being collected there too. Every use of buf_* in the tree code switches to side_ members. Whatever set up the cache from cache_block and read the test free-memory value must now use c.block and c.free_memory_for_test. That code, along with the shutdown path that releases the cache, still needs a look so that the block is reset, not leaked or freed twice. IndexTable is now large, with six node buffers plus the map, so I should check that it is not placed on a stack anywhere.

Tests should confirm three things. First, cache lookups still find buffers after inserts and erases that wrap around the map. Second, setting free_memory_for_test on the cache changes the number of buffers the next set-up chooses. Third, a reset clears the map and sets last_fetched back to -1, so a stale last-fetched buffer is never returned after reopening. Splits, merges and redistribution should give the same trees as before.